The same column-solution input checks are copied into three places: the exact advection–dispersion solution, the inverting solver, and the batch column check. They have to agree exactly (zero result, or the same error on bad dispersivity or velocity), but nothing keeps them in step. I want one shared definition that every solver uses, so the three cannot drift apart.

Today ExactAdvectionDispersion, SolveAdvectionDispersion and ColumnIsZero each run the same sequence. Non-positive time yields zero. Non-positive dispersivity throws "Dispersivity cannot be zero…". Negative velocity throws "Speed of contaminant cannot be less than zero…". Negative distance yields zero. The exact kernel's comment says it copies the inverting kernels' order so every kernel fails or returns 0 for the same inputs. That agreement is held only by copy-paste. The order matters: time is checked first on purpose, so a zero time with bad dispersivity returns 0 and does not throw.

I'll move the sequence into a helper, ColumnSolutionIsZero, in a new transport/ColumnGuards.h. It returns true for the zero cases and throws for invalid inputs. The Exception and Translate includes move with it. ColumnIsZero keeps its own extra concentration == 0.0 test after the shared check. The other two files probably still need those includes for other uses, which I should confirm. Tests should pin the ordering: t ≤ 0 with zero dispersivity gives 0; negative distance with negative velocity throws; and all three entry points agree on each case.